The appointment editor tests keep their own private helpers: one taps the centre of a rectangle, one reads a window's text, one reads a screen pixel as a colour, and the rig sets up its screen size and registers its main window class by hand. Other test files have near-identical copies of the same helpers. The copies can drift apart, and each new test file adds one more. The wanted outcome is that these tests use the shared testing support for these jobs and that the tests still check exactly what they check today.

At present this test file defines its own helpers in its anonymous namespace. PixelAt unpacks s.screen().pixel into an RGB COLORREF. TapCenter posts a tap at the midpoint of a RECT. TextOf reads up to 512 WCHARs with GetWindowTextW. The Rig constructor fills in a WNDCLASSW with DefWindowProcW and a COLOR_WINDOW+1 brush, registers kMainClass, and creates a visible "Program" window. A static Options(scale) builds a PlatformOptions of 240×320 multiplied by the scale. None of this is specific to the appointment editor.

The shared testing-support header now provides TapCentre and WindowText, and it already has a screen-pixel helper that gives colours in the GetSysColor form. The SDL input test and the combo box test each have their own TapCenter that I am removing, and the SDL test already calls testing_support::CreateParentWindow with DefWindowProcW and u"Program". So the cause is simple duplication. The fix is to delete the local copies, add `using namespace testing_support`, and call the shared names. I considered keeping the local names as thin wrappers around the shared helpers, but that leaves the same clutter in place. Renaming the call sites to TapCentre, WindowText and ScreenPixel keeps every test file using one vocabulary.

The Rig constructor should call CreateParentWindow(platform, kMainClass, DefWindowProcW, u"Program") and build the platform from ScreenOf(scale). I still need to check that ScreenOf gives the same 240×320 base, scaled, that Options did. LooksTheSameAtBothScreenSizes depends on those sizes: it expects subject.left at 70*k and reads pixels at offsets that scale with k. I also need to check that CreateParentWindow registers the class with the same window background brush. Otherwise the background pixel sampled at 60*k could change, along with anything else that reads the parent's fill. The old code used EXPECT_NE on RegisterClassW, so a failed registration was reported. I should confirm the shared helper still reports that failure somehow.

ScreenPixel has to match PixelAt exactly: red from bits 16–23, green from 8–15, blue from 0–7, packed with RGB. The label-ink check reads GetRValue and compares it against 0x60, and a swapped channel order would break that quietly. The shared comment says it returns colours in the GetSysColor form, which is the same COLORREF layout PixelAt gave. WindowText keeps the 512-character buffer, so strings of 511 characters or fewer read the same, and the titles and notes here are far shorter than that.

Alongside this file, the SDL input test and the combo box test drop their own TapCenter and call TapCentre. The combo version went through Centre(r). The shared one takes the integer midpoint directly, which should be the same if Centre does that division too; that is worth a glance. Any other test that still defines its own TapCentre, WindowText or ScreenPixel locally would now clash or shadow under `using namespace testing_support`. For this file there is no clash, because the local definitions are gone. The unqualified calls still resolve unambiguously, since Part and Sample remain the only local helpers.

No new test is needed, because this is a refactor. The existing tests are the check. The title test must still read "Appointment" and "One occurrence". The OK test must write every field back. Both screen sizes must produce the same scaled layout and colours. The program window must be enabled, active and focused again afterwards. If all of them pass unchanged after the switch, the shared helpers behave the same way as the copies they replace.